Recording a pick asks the caller for more than the pick itself. Besides the player and the pick form, which already names the team, every caller passes a team again (usually the same one, sometimes 0) and can also pass the player-list view to rebuild. The result then carries a rebuilt player list that the room's refresh after a pick builds again anyway. Recording a pick should take just the player and the form. What it returns at once should hold what the pick changes, such as money, and leave the player list to the refresh that follows.

Today recordPick takes state, dialogs, the player id, the PickForm and a further team id, plus an optional player-list view. Almost every caller passes form.teamid or the same team it put into the form. The practice-bot tests pass 0. The returned PickResult's view is filled from those extras: the tests read view->roster for the team and view->availablePlayers built with the caller's filter. So the caller states the team twice, and the pick builds a list that the room's refresh after the pick rebuilds anyway. The 0 case hints that the extra team mostly picks whose roster to draw, not who buys.

I am taking the extra team and the list view off recordPick, so its signature is state, dialogs, playerid and form. The view it returns should still carry what the pick changes at once, and money is the clearest part. availablePlayers should be left empty, because refreshMain with the caller's list view builds it. The other route would keep the parameters optional and default them from the form. But that keeps two ways to name the team and keeps the duplicate list build, so I'd rather cut them.

Every call site in the tests has to drop the trailing argument. That covers the snake, auction, history, board, slot, skip/undo, other-writers and practice-bot fixtures. The overflow-guard test can no longer read the roster off the result. It should ask for it with getTeamRoster from room/Rosters.h for the team, then check the "NA" overflow row and the player ids as before. The production callers of recordPick, probably in the session or window code, will need the same change. Anything that drew the roster or list from the pick's view has to get it from the refresh instead. I still need to check them.

For tests, the player-list case should pin the new split. A pick is recorded, its view has money, and its availablePlayers is empty. Then refreshMain with "All Players" lists the remaining ids in the expected order, "2" then "1". Skip and undo keep rebuilding the list through their caller's view as before, so that test is renamed to cover only them. The auction-at-limit, zero-bid, turn-flag and failed-history cases should behave exactly as before with the shorter call.